Several views that show a magnified picture each build the same two widgets by hand. One is a hatched background of a given size. The other is an empty paint box at its top left that the owner sizes, moves and paints. That setup should exist once, so these views look and behave the same.

Today TOpaquePaintBox is a generic opaque widget with an OnPaint callback and mouse signals. Wherever a magnified view is wanted, the owner probably creates a background box, names it, places it at the origin with the wanted size, hooks its paint to FillHatch, and then nests a zero-sized paint box inside. That repetition is what I want to fold into one helper. A base class or a new widget type would be heavier than this needs. The owners still have to reach both widgets, to size and move the inner box and to set its OnPaint. So I return both pointers in a small THatchedSurface struct and keep the helper to plain construction.

The background is parented to the caller's widget and the paint box to the background, so Qt ownership handles cleanup. The object names "Background" and "PaintBox" are kept, since other code may probably look the widgets up by those names. That needs a look. The paint box starts with zero geometry, so nothing shows until the owner sizes it. This file needs the ScreenPaint include for FillHatch. The call sites need to be switched over. A test should check the parenting, the names, the background geometry, the zero-sized paint box, and that the background paints hatch over its clip rect.